Calls that come in from the broker are handed by the link's network thread to a separate pool of call threads before they run. That switch of threads adds latency to every call. Calls should run on the threads that serve the broker connection, still up to four at a time, so a call is answered without a hand-off. The value lane stays ordered on a single thread of its own.

Today Lane takes a width and a capacity and starts `width` threads in open(), holding them in a vector that close() joins. The session builds two lanes. One is the calls lane with a width of kCallWidth, and the other runs values in order. Every incoming call is queued there by the link thread and then picked up by another thread. The link will now keep its own job queue and run jobs on its own threads: a leader that finds a job waiting passes the network loop to an idle thread and runs the job itself. Once that exists, the calls lane is no longer needed, and the only remaining lane user wants strict order.

So I am narrowing Lane to a single thread rather than keeping a width nobody passes. The constructor takes only the capacity and becomes explicit and inline. The vector becomes one std::thread. open() starts it only when it is not joinable and the lane is not closed. close() joins it only if it is joinable, so calling close twice, or closing a lane that was never opened, stays harmless. The header comments change to describe one thread, and <vector> goes. The session's remaining Lane construction has to drop its width argument, and the lane .cpp loses its out-of-line constructor. Tests should pin down that items run in push order, that nothing runs before open(), that push fails when the lane is full or closed, and that a double close() or a close() without open() returns cleanly.